The sources don't follow one formatting style. Access specifiers sit at column zero, some lines run past the width the rest of the code keeps to, and one-line function bodies and single-line case labels mix with multi-line ones. Reformat the code to one consistent style so diffs stay about behaviour, not layout.

In this header, HeadlessBackend puts its public and private labels flush against the class's left edge. The message_box_shown override is one long line, longer than the limit the rest of the code appears to wrap at. The base DisplayBackend declaration and the out-of-line definition are laid out the same way. Elsewhere in the code, short bodies are written inline on the same line and switch cases keep their return on the label's line. Nothing is wrong functionally. The problem is that each file follows whatever style its author happened to use. I want one formatter configuration run across the whole tree, not hand edits file by file, so the style holds for later changes.

For this header that means indenting the access labels by two spaces. The long override declaration wraps and its continuation parameter lines up under the first parameter. Signatures, overrides and members stay exactly as they are. The declaration and definition files need the same reflow so the project stays consistent. No behavioural test applies. The check is that the project builds unchanged and the existing tests still pass after reformatting.